The kept-list label helper is published in the header, but it is only an implementation detail of writing the kept setting-list lines. Callers should see only `showKeptListLines`. The helper should become file-private, and the header should drop the include it needed only for that helper.

Right now `keptListLabels` sits just after the anonymous namespace closes. So it has external linkage, and the header declares it next to `showKeptListLines`. That declaration is the only reason the header pulls in `RecordLayouts.h` for `FieldRange`. It looks like it was only ever used to build the lines that `showKeptListLines` writes. Before hiding it, I still need to check that no other file calls it, because any such caller would stop linking. Marking it `static` would also work. But the file already groups its helpers, such as `keptText`, inside the anonymous namespace. So I'll move the closing brace to just after `keptListLabels` and move its comment from the header to above the definition.

Dropping the header include means any file that relied on it to get `FieldRange` indirectly has to include it directly. That still needs a look across the project. Nothing changes at runtime. The build is the real check, and existing tests of the kept-list lines should pass unchanged. Any test that called `keptListLabels` directly has to go through `showKeptListLines` instead.